Items 1 to 5 each carry their own private copies of small helpers that other factor items also need. These are the racecourse letter, the text-band lookup used for the course-kind digit of item 3, and the guarded sum of earlier prize money in item 5. Items 9 to 11 likewise inline their run-number code, weight share and body-weight steps. Such duplicated routines drift apart, and the overflow rules on the prize sum are easy to get subtly wrong in one copy. These routines should live once in the shared factor-item code, and every item should give exactly the same codes as today.

Right now this file keeps its own `RacecourseLetter`, which maps "01" to "09" onto their digit, "10" onto "A" and anything else onto "B". It also has a local `TextBand` struct with a loop over `TextInRange` to pick the item 3 kind digit: "00"–"22" gives "1", "23"–"24" gives "2", and anything else gives "3". Item 5 sums `PrizeMoney` over runs 1 to r−1 in a 64-bit accumulator. It throws `ItemAbandoned` if r−1 reaches the int16 maximum, and again the moment the running total leaves the int32 range. None of this is specific to items 1–5, and the same patterns recur in items 9–11 in another file.

I'll move these into the shared factor-item code next to `PreviousValidRun`. `RacecourseLetter` moves unchanged. The band table becomes a generic `TextBandValue<T>` with `TextBandOf`, which sits alongside the existing `BandOf`/`TrackBandValue` pair for numeric tracks. It compares with `low <= text && text <= band.high` on string_views. I need to check that this matches `TextInRange` exactly, inclusive at both ends and compared by character code. The prize sum becomes `EarlierPrizeSum(c, n)`, and item 5 calls it with r−1. It keeps the `>=` int16 test on the count, the per-step int32 range check and both exception messages. The `<limits>` include then goes from this file to the helper's file. While I'm in there, items 9, 10 and 11 get `RunNumberCode`, `EvenWeightShare` and `BodyWeightSteps`, and `FixedDigits(r - 1, 3)` has to produce the same three digits as the old last-three-of r+999 for r in 2..50.

Tests should pin down the item 3 digit at the band edges ("22", "23", "24", "25" and a jump code), and the racecourse letters for "01", "09", "10" and an unknown code. For item 5 they should cover r == 1 giving "00", a run count at the int16 limit abandoning the item, and a prize total that crosses int32 mid-loop abandoning it even if later runs would bring it back. Item 9 at r = 1, 2, 50 and 51 should give "001", "001", "049" and "050".